The fact-kind constants and the reason/premise record types now live in the facts namespace. They used to sit in the prover's data headers. This test file still refers to them unqualified, so it no longer compiles. Update it to use the facts-owned names so the tests build and keep checking the same behaviour.

This test's ratio helper declares a bare reason_head_rec and passes it to facts::judge_segment_ratio. The midline test passes an unqualified kind_parallel_lines to fact_text. The other tests are moving to facts::kind_* and facts::reason_head_rec / facts::premise_rec. Two of them also include facts/data/fact_kinds.h in place of prover/data/fact_kinds.h. So these names probably no longer resolve unqualified here, and the fix is to spell them with the facts:: prefix.

I prefer explicit qualification over a using-declaration at the top of the file, since the sibling tests do it that way. I still need to check that this file's includes bring in the facts fact-kinds header directly rather than relying on a prover include. That header may arrive through the fixture. The assertions stay as they are: "BC∥MN.", the midline rule, and the ratio "2". A clean build and a passing run are the proof.